ParseNumber handles "&H" hex literals with its own inline digit decoding. Other places in the runtime probably decode hex digits too, so each keeps a separate copy of the same rules. The parser should use one shared hex-digit helper so all of them agree on which characters are valid.

Right now the "&H" branch of ParseNumber decodes each character by hand. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns DISP_E_TYPEMISMATCH for anything else. Then it checks whether shifting left by four would overflow a uint64_t and, if so, returns DISP_E_OVERFLOW. The character-to-value step is generic and probably exists elsewhere in the runtime, so I want it to live in one place, vorn_rt::HexDigitValue. That helper returns the digit value or a negative number for an invalid character. I'll use it here instead of leaving the inline chain and duplicating it.

The helper has to accept exactly the same set of characters as the current chain, upper and lower case included, and return -1 or some other negative value for everything else. Then "digit < 0" maps to the same mismatch error as before. The overflow check and the accumulation stay exactly as they are. Tests should cover mixed-case digits, a character like 'g' giving DISP_E_TYPEMISMATCH, and the overflow boundary still giving DISP_E_OVERFLOW.